The pairing of each needed library name with its loaded library currently lives in a free helper inside this file. Anything else that wants that pairing must copy the index-matching loop. The pairing should be owned by the loadable module itself, so every caller gets it the same way.

Right now a file-local free function, Libraries, walks loadable.libraries by index. For each entry it builds a LibraryDescriptor from needed[i] and libraries[i].get(). The isolate branch of Load calls it to feed LoadInHelper. The function silently assumes needed and libraries line up one-to-one and that needed has at least as many entries as libraries. That invariant really belongs to LoadableModule, so I'd rather make this a Libraries() member there than keep a helper that only this file can see. Other places that need the descriptors can then call the member instead of re-indexing the two vectors.

The member has to keep the same behaviour: same order, and raw pointers that are only valid while the loadable is alive. The call site in Load keeps using loadable while LoadInHelper runs and only moves it into tried afterwards, so lifetimes are unchanged. I still need to add the declaration and body wherever LoadableModule is defined. I should also check whether any other code in the project repeats this loop. A test should show that the returned descriptors pair each needed name with the matching library pointer, in order.